When a date or number field holds a text it refused (it carries the refused mark), hiding and showing the field again, for example by switching tabs or pages, makes the toolkit overwrite the typed text with the field's stored value. The mark stays, but the text it flagged is gone, so the user loses what they typed and sees a mark that makes no sense. The typed text should survive the field being shown again. Separately, when the next-action bar loads another record's action, a date refused for the previous record should not carry over.

Both typed field templates, TypedDateTimeEdit and TypedNumberEdit, subclass Qt spin boxes. Those spin boxes probably redo their line edit's text from the value when the widget is shown. Our refusal path keeps the rejected text in the line edit and sets the mark. That state does not live through a show, so the mark outlives its text. I want a showEvent override in each template. It records the displayed text, lets the toolkit run its own showEvent, and puts the text back only if the field has the refused mark and the text actually changed. A field that holds no refusal behaves as before. I'll keep this in one helper, show_keeping_refused_text, next to leave_field and escapes_typing, so the two templates don't duplicate it. It blocks the line edit's signals while restoring the text, so the restore doesn't look like user editing through textEdited. I'd rather do that than skip the toolkit's showEvent, which does other work we want kept.

The flip side is that a refused text should not follow data it no longer belongs to. NextActionBar::set_action loads a new record's date, but setDate alone might leave the old typed text and mark in place. So _show_value becomes the public show_value, and set_action calls it. Tests should cover three things. A refused text with its mark must survive hide and show. A field without the mark must show its value after show. set_action must clear an earlier refused date.